When group membership is saved and the connection drops during the commit, the program cannot tell whether the chosen members were stored. It needs a way to check the database afterwards, so the operator learns whether the save took effect or is still uncertain.

Other modules that write data now commit through a read-back check: commitAndReadBack or commitOrSettle. If the answer to the commit is lost, the read-back decides between done, not done and unknown. TdtmZarzGrpZq::SaveGroupMembers ends by calling RefreshMembers. It probably still commits without such a check, and it has nothing to compare against. So I need a predicate, ChosenMembersStored. It reads the ID_Zq values in ZqGRUPS for the current group and the current period, using ID_Wom, ROK, OKRES and OKRES2 bound the same way through bindCurrentPeriod. Then it compares them as a set with m_chosenIds. A set fits because membership has no order, and it ignores duplicates.

There are edge cases. With no valid period or no selected group, nothing was written, so the predicate returns true. The save path itself still needs a look so that it passes this predicate to the commit and shows the right message for each outcome. A test should pin down several things. The predicate is true after a normal save. It is false when the stored rows differ, with a member missing or an extra one. It is true when nothing is chosen and no rows are stored.